A mod can declare, in its traits, that a template control should carry another name or caption. That works for the controls the window template builds. It does not work for the controls the shared team panel creates: the game-type radio buttons or chooser, the team-count label and edit, the team labels and choosers, and the preview button. Those keep the template's names and captions. Worse, a row naming one of them is reported as "no such control". Mods that rename or recaption team-panel controls should get their declaration applied like any other, and only genuinely wrong rows should be reported.

The window now gives each control the template creates to its declaration routine, DeclareTemplateControl. That routine matches the control's object name against the rows of TModTraits::TemplateControls. A matched row renames and recaptions the control and marks itself taken. Once building ends, every row left untaken goes into the unmatched list, and a qWarning is raised. The team panel builds its own widgets: DeathMatch, Teamplay, GameType, LabelNumTeam, NumTeam, the per-team labels and combos, and OpenPreview. I don't know where the panel's widgets sit in the window or at what point in the build they are created. So I can't count on a page-wide DeclareTemplateControls sweep reaching them before the final untaken-row check. Until they are declared, a mod row naming, say, NumTeam comes out as unmatched.

The panel already holds m_window, so I declare each control right where the panel creates it. I do it after setObjectName with the prefixed name and after the tooltip, geometry and enabled state are set. Declaring at creation follows the rule in the header comment: the control takes its declared name "as the template creates it". Any later lookup by name, and connections that depend on it, then see the mod's name. The cost of a sweep catching a widget too is nothing, because m_declared keeps a control from counting twice and each row is taken once. In BuildTeams the declaration goes inside the loop, so every team label and chooser is offered. Two teams share a template name only if their names repeat, and then the first match takes the row, which is the intended "once" rule.

Tests should pin down a few outcomes. A row naming a team-panel control renames it, and its caption is applied. That control's row no longer appears in UnmatchedTemplateControls. A mod with an empty table is untouched, because the routine returns early.